Each test suite that exercises script writing against the in-memory file system defines its own copy of a locale-text stub. One copy writes every name and another refuses names holding byte 0xFF, and the copies are nearly identical. I want one shared stub that every such test can use, told which bytes the script's code page cannot write.

In the scan test, a private class TextsWithoutFF implements LocaleTexts. It gives default locale settings, compares case-sensitively with compare, and appends any path in ToBatchText, but returns false when the path holds 0xFF. The verify test has PlainTexts, which does the same except that it always returns true. Now that AppendBatchText, WhyScriptCannotNameDirectory and the wildcard pattern code take a LocaleTexts& instead of reaching for Platform::Current(), every test that touches these paths needs such a stub. More copies of it would drift apart.

I'll switch the scan fixture to a shared MemoryTexts from the support headers, constructed with the list of bytes the code page lacks, here just "\xFF". The comment explaining the restricted code page moves onto the member. The verify test uses a default MemoryTexts, so the default has to mean "writes everything". The shared helper needs to reproduce the old behaviour exactly: append the text even when it reports failure, because AppendBatchText resizes the line back itself. The scan tests that expect one 0xFF name to be unwritable should keep passing unchanged.